Several test rows and one path helper have lines that run past the line length the project's formatter allows, and the formatter wraps them awkwardly. A row's data value ends up alone on its own line, and a short statement is spread over several. The test table should read cleanly, with each row on one line where it can be. Every row must still run exactly the same statement and expect exactly the same error code or message. Nothing about what the tests check should change.

In the data function with the two "End" rows, a loop builds each row from a lambda that calls runtime::runProgramEndHooks and then runtime::closeFile(8). Writing that lambda inline forces a four-line body inside the newRow expression. Both rows need the same statement, so I can build it once before the loop as a const Statement and stream it into each row. That puts each row on one line. A comma expression keeps the lambda body to one line and still runs the end hooks before closing file 8. Both rows still expect 52. The comment about the second End closing what was opened after the first still holds, because the loop still produces two rows.

Two other rows are too long only because of their names. "a dying disk, written in place" can become "a dying disk, in place", since the comment just above already says the rows work in place. "a line of 1 MiB of tabs" can become "1 MiB of tabs", which then fits on one line with its 100 and false. Renaming rows changes the names that show in test output and that a -run filter matches. I still need to check whether any script or documentation selects these rows by their old names.

In followLinks, the folder assignment goes past the limit. I only rewrap it after the variable name, and the expression stays the same. There is nothing new to test. The existing rows should pass with identical expectations, and running the formatter afterwards should leave these files unchanged.